Rebuilding the bookmark tree from a full list, which can hold ten thousand entries, costs more than it should. Every node is allocated on its own, and every key is built as a string and then hashed by that text, even though nearly all keys follow the program's own numbered form of groups and URLs. A rebuild should be able to add groups and URLs by their numbers without making any key text. Lookups by key or identity must give the same results as now, nodes must keep their addresses while in the tree, and clearing and refilling must stay cheap.

Today `BookmarkTree` holds each node in its own `std::unique_ptr` inside `nodes_`, stores the key string on the node, and indexes every node twice: `byKey_` hashes the key text, and `byId_` is a `QHash` from identity to node. A rebuild of a full list therefore makes one heap node, one key string and two hash entries per bookmark. The keys are almost always "ZU07" or "ZU07 12", so most of that string work only encodes two small numbers.

I want key text out of the hot path. With the new `KeyNumbers` and `NumbersOfKey` from the keys header, I can store a node's key as two small integers (`groupNumber_`, `urlNumber_`). Only keys outside that form keep an `otherKey_` string. `Key()` then rebuilds the text on demand through `KeyOfNumbers`. For the index, the numbers make a direct table the obvious choice over a hash: a fixed array of `MaxNumber + 1` group slots, and a vector of 100 × 100 URL slots at `group * 100 + url`. I leave the URL vector empty until the first URL arrives, so a tree with only groups, or none at all, pays nothing for it. Odd keys go to `byOtherKey_`. `AddGroup` and `AddUrl` let the rebuild skip text entirely. The string-keyed `AddRoot` and `AddChild` route numbered keys into the same slots, so "ZU07" added as text and group 7 added by number are caught as the same key.

For storage I considered one contiguous vector, but growing it would move nodes, and callers keep `BookmarkNode*`. Instead I use blocks that are never grown past their reserved capacity. A new block opens when the last one is full, sized at least `LeastBlock` or the current node count, so growth takes a few steps. `Reserve` makes one block large enough for a full rebuild, reusing an empty last block. `Clear` keeps the largest block and drops the rest. A removed node stays in its block until the next clear, but it is out of every index and out of `nodes_`, which now holds plain pointers in collection order. Identity lookup moves to `IdIndex`. Because that index is keyed from the node itself, `ExchangeBookmarks` can no longer just overwrite entries. It has to remove both identities before swapping and insert them again after.

On edge cases, `FitsSlots` bounds the group to 0–`MaxNumber` and the URL to `NoUrl`–`MaxNumber`. `AddUrl` also refuses `NoUrl`, and it refuses a group that does not exist. `Keyed` indexes the tables without that check, so it relies on `NumbersOfKey` only producing two-digit numbers, which I should confirm. `Clear` must empty only the slots the current nodes occupy (`FreeKeySlots`) rather than wiping ten thousand entries each time. It also has to run before `nodes_` is cleared. `lastId_` is still not reset, so identities never come back.

Elsewhere, the rebuild code should call `AddGroup`, `AddUrl`, `Reserve` and `ReserveChildren`, and it can build each text in the read line's own memory. `BookmarkNode` needs the number fields, the `OtherKey` sentinel and a constructor reachable only from the tree.

Tests should cover these points:
- Text and numbered keys find the same node, and `Key()` round-trips for both forms.
- Duplicate and out-of-range keys are rejected, as is a URL under a missing group.
- After `Remove`, a key can be added again.
- After `Clear` and a refill, keys and identities resolve.
- After `ExchangeBookmarks`, `Find` returns the right node for each identity.
- A node's address survives many later additions.